The view's preferred point is always given a reference orbit at no fewer than the requested `bits`. For an extended orbit, that much precision can leave the extended range, so deep zooms can fail. Such orbits should still be produced, at lower precision, and the documentation of `Bevorzuge` should say so.

The comment on `Bevorzuge` in `Referenzvorrat` promises that a new orbit goes to the registered point whenever that point lies in the view. It also promises at least `bits` of precision. For a sequence, that point is the centre of its last frame. For an extended orbit, honouring `bits` in full can push values outside what the extended representation holds. The orbit is then probably useless or fails outright. So the precision has to give way there. Dropping the preference for extended orbits, or refusing to build them, would lose the property that the preferred point anchors every frame, so I keep the point and lower the precision. The comment has to state this exception so callers do not count on the full `bits` in every case.

The code that picks the precision for an orbit at the preferred point still needs a look. It should cap `bits` only when more would leave the extended range. Non-extended orbits must keep the at-least-`bits` promise unchanged. The argument in the comment about `stapel::Folgebild` keeping the point between the fixed point and the centre stays as it is. A test should request a large `bits` for an extended orbit at a deep view. It should check that the orbit is still built at that point, at a precision inside the range. A second test should confirm that an ordinary orbit still gets at least `bits`.